The PV730 wire layout and EEPROM checksum are defined several times: in the simulator, in the link reader and in the container checker. Each copy has its own answer codes, packet sizes, big-endian helpers and word-sum routine. These can silently drift apart. There should be one shared definition that every part, including the test helper that builds expected EEPROM records, uses.

Today `ExpectedRecord` builds the record it expects for an EEPROM block out of the simulator's own helpers. It writes the ID, the second field and the size with `sim::PutBig32`, copies the data after the 12-byte header, and ends with `sim::WordSum` over the data. The simulator, the link code and the container checker each carry their own word-sum and byte-order code. A test that checks the simulator against the simulator's own checksum proves nothing about agreement with the reader. Those private definitions are being removed from `trawler::sim`, so this helper has to move off them as well.

I will use the shared `PutBig32`, which probably comes from the platform big-endian header now included by the simulator header, and `pv730::EepromChecksum` for the trailing checksum. That is the same routine the checker and the simulator's `EepromAnswer` will call. The unqualified `PutBig32` needs a look to confirm it resolves in this file's namespace. The layout stays 12 header bytes, then the data, then 4 checksum bytes. Tests should pin the edge cases: empty data, and a length that is not a multiple of 4, where the last word is padded with zeros.